Recordings saved as .mp4 files are not recognized as Lumora files, so the storage logic ignores them even though they follow the same naming scheme as the .avi recordings. Any .mp4 with one of the existing recording suffixes should be treated as a Lumora file, exactly like its .avi counterpart.

IsLumoraFileName matches the whole name against a static regex. The name is a dd_dd_dddd_dd_dd_dd timestamp followed by either an optional _N counter and .bmp, or one of four recording suffixes (record_dev1, effect_rec_screen, screen_rec_screen, motion_rec_dev1), an optional _N counter, and .avi. A file named with one of those suffixes but ending in .mp4 fails regex_match, so it is never counted as ours. I only need to widen the video extension to accept avi or mp4 in that same branch. Adding a separate pattern for mp4 is not worth it; a grouped alternation keeps everything in one place. The .bmp branch, the suffix list and the counter all stay as they are, and matching is still case-sensitive, so .MP4 is still rejected.

Tests should confirm that an mp4 name is accepted for each suffix, with and without the counter. Existing avi and bmp names must still match. A .bmp.mp4 name, an mp4 with no suffix, and unrelated extensions must still be rejected. Callers that pick a container or write files probably need a look too.